The thickness-for-a-limit screen shows only a single "Approximate: an iteration did not settle." line, and it does not say which value is affected. Results should be marked per value, and the explanation should appear in the main window's shared note area, as on the other screens. A data file named on the command line or opened from the file manager should also load straight into this screen.

Today Form8 owns Label30, a fixed "Approximate" label under the result grid. Command1_Click shows or hides it from shown.approximate. That gives one yes/no for the whole result, so the user cannot tell whether the uncertain value is the answer or the next standard thickness. The main window now has a ResultNote in the status bar that follows the active screen. So I drop Label30 from the header and from buildResults. Command1_Click will mark Label24/Label25 from result->answer.flags and Label27/Label28 from the standard's flags, using empty flags when there is no standard, and then set the screen's note from cases::MarksOf. Combo1_Click and Command2_Click clear the note along with hiding Frame4, so a stale note cannot outlive its results.

Separately, MDIForm1::OpenFile needs a way to load a chosen path without the dialog. I declare loadFile(path), which calls LoadInputFileFrom with the same fileBinding so the checks and messages stay the same. The test should assert that ResultNoteOf(form_) is empty for a calculation that settles.